When a camera sends its blocks interleaved into a full buffer ring, the receiver can wrongly move the stream position back behind a block that only found a node late. It then cuts the current block short, and it takes the camera's copy of a packet from a block just delivered as its next block, so that frame can come out twice. Model-checker seed 109213 finds this. Blocks that began late only because no node was free should not count as a run the camera went on to, and the seed should be checked routinely.

In the block table, Classify looks at each block in progress by its beganAt when it weighs onward runs. A block whose first packets were dropped for want of a node gets a beganAt only when a node frees up, after the newest block's leader. That makes it look like a run the camera went on to from there, so a block of an id between it and the position can pull the position back. My plan is to remember, for a few unplaced ids, the stream packet at which each was first heard and the time of its latest packet. Begin takes the earlier heardAt only if that latest packet came no more than kReorderMs ago, and Classify then uses heardAt. If packets of the same id come more than kReorderMs apart, I treat them as another block and reset heardAt. The list is capped, dropping the oldest, and it is cleared on Reset and ForgetFinished.

The model checker needs a matching heardAt, and its rule notes should name this case. There is also a receiver test for the interleaved two-node case. In this file I add seed 109213 to the regression list and describe its case in the comment above.